Opening a file and seeking both do more work than they need to. Opening lets every demuxer probe the file, even though only one container format is ever accepted. Every seek also tears down and rebuilds the audio decoder, including after a full playthrough or before anything was decoded.

Opening should go straight to the expected container and still reject files that are not that format. Seeking should keep the decoder where it can. The requirement that matters is that the samples delivered after a seek never depend on what was decoded before it.

Today `Open` calls `avformat_open_input` with no input format, so FFmpeg probes the file against every demuxer. Only one demuxer is wanted, and `AllowedFormats` probably names just ASF. I can look it up with `av_find_input_format` and pass it in. If the lookup fails, I free the options dictionary and return false. The ASF demuxer still refuses a file without an ASF header, so passing it in does not let foreign files through.

`Seek` currently calls `OpenCodec` unconditionally after the seek and resampler reset. Calling `avcodec_flush_buffers` on every seek would be tempting, but it is not correct. A WMA decoder stopped partway through the file keeps the overlap of its last frame through a flush, and that overlap would bleed into the first output after the seek. A flush is only enough in two cases: the decoder has been fed nothing since its last reset, or it has drained everything to the end of the file (`finished_`). So I need a `fedSinceReset_` flag. `Next` sets it just before `avcodec_send_packet`, and `Seek` clears it along with `draining_` and `finished_`. The reopen path stays for the fed-and-unfinished case, keeping its failure behaviour where the codec context is freed and `Next` fails from then on. The flag also needs declaring and initialising to false in the class, and I should check whether `Open` has to reset it too.

The test should compare a fresh reader seeking to a point against a reused reader seeking to the same point. The reused reader is checked after delivering the whole file, and again after a seek elsewhere that was stopped a couple of samples in. It should cover several files, both codec versions and several rates, and require byte-identical PCM.